When a table-editor compile drops a foreign key so it can create it again (renamed, moved to other columns or changed), and the work then stops before the new key exists, the old key is simply gone from the database. A failed statement or a cancel can cause this. Only a dropped primary key is put back today. A stopped compile should leave foreign keys as they were too, or else say plainly which key could not be restored and why. Before running the work, the data check should also warn when a new foreign key would meet rows that have no parent.

Today the compile steps keep a single remembered key, m_droppedKey, and it only ever holds a primary key. MarkDropApplied calls RememberDroppedKey when the primary key's drop commits, and RememberDroppedKey remembers it only if MT3 holds a PRIMARY KEY row to create. That way a key removed on purpose is not remembered. FollowRenamedKeyColumn rewrites the remembered field names as step 1 renames columns, and clears Pending when a column is dropped. When Execute fails, RestoreDroppedKey re-adds the key under its old name. Foreign keys get none of this. A changed foreign-key row is dropped in step 2 and moves to state 1, and if a later statement fails, that constraint is lost with nothing reported.

I want to turn the single slot into a list, m_droppedKeys, of entries that carry a Type, the old Name, the NewName that replaces it, the stored Fields, and for a foreign key a copy of the loaded TSQLForeignKey along with its RefFields. The loaded copy matters because the restore statement has to rebuild everything the key had: its referenced table and its actions. The simplest way to do that is to Assign from the loaded definition, override the fields, and go through ForeignKeyText. Building a REFERENCES clause by hand would drift from the text the builder already produces. A primary key entry carries no Loaded, and that absence is how RestoreStatement tells the two kinds apart.

Clearing a pending key has to change as well. A primary key has only one replacement whatever its name, so any PRIMARY KEY creation clears it. A foreign key is cleared only when the key it was changed into is created, matched by NewName, so KeyCreated takes both the type and the name. The old blanket "Pending = false" at the end of step 3 becomes clearing the whole list. Column renames must also follow into RefFields when the foreign key points at this very table. When a referenced column is dropped, I keep a reason string rather than a flag, so the message can say why the key cannot come back.

Keys are put back in reverse order of dropping. A key that another one depends on is dropped after it, so it must come back before it. That ordering is also why I go through the whole list and report each key in its own sentence. When a foreign key comes back, the editor's row has to turn into a change again: state 1 goes back to 2, matched on OldName and NewName. Otherwise the next compile would try to create the new key next to the old one. PutBackDroppedKeys becomes public with an optional AllPutBack out-flag, so the wizard's cancel path can call it too. It selects the database first, because a cancel may come from outside a step.

To stop refusals before they start, CheckData gains CheckForeignKeyData. For each foreign key MT3 will create, I read the editor row and map fields to their stored columns. The parent columns get the same mapping only for a self-reference. I then ask TTableDataCheck::CheckForeignKey for orphan rows. If a column is new to this compile it has no values yet, so I skip that key, and the put-back path covers any refusal. The check object is built lazily with std::optional, so the row key is only read when there is a key to check.

Tests should compare CheckForeignKey with the server's own verdict. The cases are a composite key where a row with a NULL is not checked, a self-referencing key, a table without a primary key that names rows by their values, and a clean case. Editor-level tests should show that a failing or cancelled compile leaves FK_EMP_DEPT(DEPT_ID) in place.